Many forms build their push buttons the same way: create the button, set its object name, and turn off auto-default. Some also build read-only display edits by hand. Each file repeats this or carries its own copy of small helpers. I want one shared way to build these controls so that every form behaves the same and the duplicated code goes away.

In TFrmCID10::FormCreate, BtnConfirma and BtnCancelar are each created as a QPushButton with the form as parent and given an object name. A loop then calls setAutoDefault(false) on both. TFrmAltSenha does exactly the same thing. Other forms such as TFrmFuncPos and TFrmHFunSTFC keep identical file-local helpers in anonymous namespaces: botao does the same steps for buttons, and mostrador makes a read-only, no-focus QLineEdit. These copies can drift apart, for example if someone forgets setAutoDefault(false) in one form, and then Enter in that form may trigger the wrong button.

I am moving these helpers into a shared platform/ui/ControlBuilder header as ui::namedButton and ui::displayEdit, with the same behaviour as the local copies. I prefer that over keeping the local copies because the duplication is the problem being fixed. Here I include the header and replace the two constructions. The object names must stay exactly BtnConfirma and BtnCancelar, since anything that looks widgets up by name probably depends on them. A test should check for each button the object name, the parent, the text with its accelerator, and that autoDefault is false.